When a new screen opens in a level and some of that level's numbers are shown again on it, the layout should start at the beginning of the screen. Today slots are hidden as if those numbers came first and the rest followed. A short last screen can then hide the very slots the repeated numbers stand on, so they vanish. They should stay visible.

Right now HideSurplusSlotsOfNewScreen hands m_status, CurGrade(), IsDesignMode() and the symbol port to SymbolSet::HideSurplusSlots, and that is the whole of it. The function is never told how many of the current level's numbers the new screen shows again. Those can be a step not yet seen landed (m_unseen, showing m_unseen->shown numbers) or the single number being revealed (m_pending). Slots are probably counted after those numbers, so on a short last screen the surplus hiding reaches into the positions they occupy. I want one helper, NumbersStanding, that returns the count. It is 0 with no current grade, m_unseen->shown when UnseenLevel() matches CurGrade(), 1 when PendingLevel() matches, and 0 otherwise. The unseen step is checked first.

The count goes to HideSurplusSlots as an extra argument. It is also set on the symbols port, so the worker builds the screen from the same count. Start already lays out from the unseen step's screen, so it has to tell the worker too, and it sets the port right after fixing m_nTakenAtGradeStart. SymbolSet::HideSurplusSlots and the port both need the new parameter, and I still need to look at how they use it. Tests should cover a short last screen with an unseen step, a pending reveal, and a level mismatch where the count must be 0.